The structured stream descriptions for Matroska tracks carry only what the TrackEntry and a few CodecPrivate records say. Everything the codec units learn from the stream itself never reaches them: the AAC profile (such as HE-AAC), a channel layout like 5.1, FLAC's STREAMINFO rate and depth, and VP9 or HEVC details found in frames. Worse, the track-level values overwrite anything more precise. The typed description should hold the codec's own findings, with the TrackEntry only filling gaps, so the structured output matches the text lines the same units already print.

Today DescribeTrack calls DescribeTrackStream once, after the codec units have run. That function adds a StreamDescription and fills it purely from TrackState. It sets the codec id from MatroskaCodecId, the language, title and flags, and the codecName from s.video.codec or s.audio.codec. For video it parses AVC, HEVC or AV1 records out of CodecPrivate, hard-sets "vp9" for V_VP9 and always runs DescribeHdr, then applies the track's size and frame rate. For audio it copies the track's sample rate, channels, bit depth and bit rate. The codec units never touch the description, so whatever they decode from the bitstream is visible only in the text lines.

The shared layer now has a way for units to describe into a stream: a scoped StreamTarget that a container sets, and TargetStream(), which the line renderers in FLAC, AAC, AVC, MPEG video, HEVC, VP9 and AV1 consult. To use it, the stream has to exist before the units run. So I split the function. BeginTrackStream decides the kind and sets the facts the TrackEntry names (codec id, language, title, default and forced). It returns the pointer so DescribeTrack can install the target for the rest of the call. CompleteTrackStream then runs after the units and adds the TrackEntry and CodecPrivate facts.

I could keep one function and just call it before the loop. But the FLAC STREAMINFO or VfW header completes s inside the units, so the track-side pass still has to come afterwards. Because the units now fill first, the completion must not overwrite them. codecName is set only when empty. Sample rate, channels and bits per sample are set only when zero, and the frame rate only when it is not already flagged exact. For VP9 I drop the forced "vp9" codec string, since the VP9 unit fills the codec's facts itself and MatroskaCodecId probably already maps the id; that needs a check. I also run DescribeHdr only when the track actually has Colour or Dolby Vision elements, so an empty signal set doesn't clobber HDR facts the frame header gave. I stop copying s.audio.bitRate and leave bit rate to the units (FLAC and AAC set it). I should confirm no Matroska audio path relies on the track copy.

The edge cases are in the control flow. AddStream can return nullptr. StreamTarget with nullptr then fills nothing, and CompleteTrackStream returns at once. TargetStream returns nullptr outside collection, so units stay inert there. Subtitles now get the stream begun and the target set before CountSubtitle, then return. That matches the old behaviour, where only the base facts applied to a subtitle. For an unknown CodecID the stream is begun up front and never completed, so it keeps only the TrackEntry facts. The old version also ran the audio/video branch there, so an unknown audio track loses the track's sample rate and channels. I should decide whether that is acceptable. The target's destructor restores the previous pointer, so nesting inside another container unit stays sound.

The AVC, HEVC and AV1 CodecPrivate parsing still runs in the completion, and it writes over whatever a unit filled. That is worth a later look, but it keeps today's output for those codecs.

Tests should pin down these cases. An MKV with HE-AAC audio reports profile HE-AAC and, for a six-channel stream, channels 6 and layout "5.1". A FLAC track takes its rate and depth from STREAMINFO. A VP9 track without Colour keeps the frame header's properties and reports codec vp9. An unknown codec still yields one stream with its language and title, and subtitle tracks are unchanged.